Changing a monthly subscriber's code updates several tables. If one of those writes fails partway, for example because the disk is full, some tables end up with the new code and others keep the old one. The change should be all or nothing, so a failed swap leaves every code exactly as it was.

The existing TrocaDeCodigo test covers the validation messages and the successful swap of code 1 to 7, which trims the input. It never tests a database error that occurs partway through. troca_codigo probably updates mensalistas and then the dependent tables such as veiculos_patio as separate statements. If it does, a failure on a later table leaves mensalistas already renumbered. I'll check how the function issues its updates. The fix is to wrap every update in a single transaction and roll back when any of them throws ErroBanco. Checking every precondition up front is not enough, because conditions like a full disk only show up when the write happens.

To pin this down, I create a BEFORE UPDATE trigger on veiculos_patio that raises ABORT. The test then expects troca_codigo to throw ErroBanco and expects mensalistas to still have exactly one row with codigo 1. Afterwards I drop the trigger so the normal swap that follows still runs against unchanged data.